The fuzz harness times out on files that claim a picture near the loader's size limit. Converting the whole picture, twice more for the preview check, takes about a minute under the sanitizers, and the fuzzer reports that as a hang. The harness should keep its pace on such files and still exercise the conversion and every writer. The byte-built picture files are shared by the fuzz seeds and the hostile-file tests, so they should sit with the fuzzing code. The loader tests should also lose their duplicated JPEG-writing code.

Right now the fuzz entry point takes the loaded `PixelStore` by reference and converts it whole three times: once plain, then with and without preview, comparing bytes each time. It only skips the writers, and only past `kMaxWrittenPixels` (2^20 pixels). The conversion passes are never skipped. A file whose header claims a size near the loader's limit therefore gets three full conversions. Under the sanitizers that runs long enough for the fuzzer to call it a hang. Gating the writers was the wrong lever. The conversion is the expensive part, and it always ran.

My fix is to give the conversion and the writers a corner of the picture, at most `kMaxConvertedSide` (1024) on each side. Every row runs the same code, so a 1024-square corner covers the same paths a full frame would. I still check that the loaded picture is non-null and `Format_RGB32` before moving it out of the result. When `boundedTo` gives a smaller size, I rebuild the store from `image().copy()` of that rectangle. The loader still decodes the whole file, so decoder bugs on big claimed sizes are still reachable. The hostile-file tests convert such pictures whole, so the whole-frame conversion keeps its coverage there. With the cost bounded, the pixel-count gate on `checkWriters` has no purpose and goes away. The writers then run on every picture that loads and converts. The comments change to match: the one about buffer sizes at the limit is stale, and `OutOfMemory` on a 1024-square corner means a machine genuinely short of memory, not a huge claim.

One edge case is a picture long in one direction and narrow in the other. `boundedTo` clamps each side on its own, so a 65500 by 3 picture becomes 1024 by 3. That is the intent. `binSize` is computed from the cropped width and height, so the expected buffer size stays consistent with what gets converted.

Next, the builder header. It is described as shared by the tests and the seed generator, and the seed corpus is made from it. The seed generator currently reaches into `tests/` for it, which is backwards, so I move it under `fuzz/` and point both includes at `fuzz/picture_bytes.h`. Its header comment gets reworded so it no longer promises "damage" as a category; the damaged variants are now built by the tests from these files. The build's include paths probably need a look so that `fuzz/...` resolves from the test target.

In the loader test file, the JPEG-writing code appears twice: inside `jpegClaiming` and inline in the whole-file data function for the progressive case. I pull it into one `jpegOf(picture, progressive)`. `jpegClaiming` then just overwrites the four size bytes after the SOF marker with `replace`, so `putBigEndian` is no longer needed. The PNG builder with its hand-rolled `crc32` is the other user of these helpers. With the PNG rows (20000 by 20000, INT_MAX by 1, 0 by 0, and the PNG named `.BMP`) leaving this file, both helpers go. Whether PNG coverage is expected to live elsewhere, or PNG is meant to leave the tested formats, still needs a check before I drop those rows.

For tests, the remaining JPEG claiming rows must keep their expected results. That includes 65500 by 65500 progressive being too large, and 0 by 0 and 16 by 0 giving an empty error. Both whole JPEG entries in the truncation table must still load, now built through `jpegOf`. The seed generator must still build and load every seed, since the build fails otherwise. For the harness, the check that matters is a seed claiming a size at the loader's limit finishing quickly under the sanitizers, with the writers exercised on it.